Plugin settings reach the Python half by two separate routes: one for the in-process session and one for workers. The in-process route turns `inf`, `-inf` and `nan` from the TOML into `None`, so a plugin never gets back the float it was configured with. The two halves should see identical settings, with non-finite floats arriving as the same floats. Settings text that is not valid UTF-8, which can come from the environment, should be refused with a clear message instead of being handed to Python.

Today `toml_to_json` in the bridge builds an nlohmann object tree and dumps it. Tables go into `nlohmann::json::object()`, which sorts keys through its std::map. Non-finite doubles become null. Dates and times go through an ostringstream. The worker side has its own converter, `write_toml_node` with a `JsonWriter`, which also owns key order and date text. So the same settings are described by two pieces of code that can drift apart. The worker writer is also changing to emit `Infinity`, `-Infinity` and `NaN`, which Python's `json.loads` reads back as the same floats. If the bridge kept its own converter, a plugin would see a float in a worker and `None` in-process.

Rather than patch the nlohmann path to print those words, I am exposing the worker writer's table serialisation as one settings-to-JSON function. `toml_to_json` will simply return its output. That way, sorting, dates and non-finite floats all have one definition. The local converter, nlohmann and `<cmath>` all leave this file, and the header comment should point at the shared function instead of restating the format.

The worker writer probably copies string bytes through as-is, and the Python half decodes the result as text. I will therefore check the finished output with `util::is_valid_utf8` and throw `std::invalid_argument` with a plain message. The callers of `toml_to_json` still need a look, to make sure they turn that exception into a user-facing error rather than letting it escape. Tests should pin three things: `toml_to_json` of a table holding inf, -inf and nan yields `Infinity`, `-Infinity` and `NaN`; its output matches the plugins fragment's settings byte for byte; and a non-UTF-8 string throws.